Sounds that use MP3 or Nellymoser compression are accepted as characters but never play: no decoder is made for them, so their channel never starts. Movies that carry these common formats stay silent. They should play, and the WAV output should be close to the original audio.

Right now makeSoundDecoder returns a RawDecoder or an AdpcmDecoder and null for everything else. The comment says MP3 (2) and Nellymoser (5, 6) are meant to come later through libavcodec. Because of that null, a defined MP3 or Nellymoser sound starts no channel, and the test table still expects these cases to be silent. I plan to keep this factory small. Everything that touches the codec goes behind makeMp3Decoder and makeNellymoserDecoder in a separate header, so this file never includes codec headers. Both Nellymoser values share one decoder, and a flag says whether it is the 16k variant, so the sample rate can come from that.

Other pieces have to change with it. Compressed decoders always produce 16-bit samples, so consumers should use soundDecodedFormat. MP3 seekSamples has to be skipped. reset now takes fromStart, so streams can carry decoder state from one block to the next. The tests should check that every accepted compression starts a channel, and that the decoded WAV stays within a relative RMS tolerance and goes silent after sampleCount.